The GIF LZW decoder's bit reader spends needless time on refills. It builds each eight-byte little-endian group one byte at a time, even on little-endian machines where the bytes are already in the right order. Large GIFs should decode faster, with output unchanged on every platform.

When BitReader has room for at least another byte, it refills by reading eight bytes at data + pos. It assembles them into a uint64 with a loop that shifts in bytes from index 7 down to 0, so byte 0 ends up in the low byte. That layout is exactly what a plain load gives on a little-endian host. So on such hosts I can memcpy the eight bytes into `next` and leave the compiler to make it a single unaligned load. On big-endian hosts I keep the existing loop. I choose between the two with `if constexpr` on std::endian::native, which needs <bit> and <cstring>. I use memcpy rather than casting the pointer, which would risk misaligned and aliasing-violating access.

The refill still reads the same eight bytes. It should only be entered when those bytes are in bounds, which the existing guard presumably ensures, so I need to confirm that guard and leave it alone. The shifting of `next` by `count`, the advance of `pos` and the setting of `count` stay the same. A test should decode GIFs whose code sizes cross byte and eight-byte boundaries and compare the output to known results.